The glyph tests have no half-width font to load. The drawing code is gaining half-width cells, meaning proportional and fixed-pitch narrow characters plus combining marks. There is nothing to test those cells against except a real font file. We want synthetic half-width fonts the tests can write into the fake platform. Their ink columns must be known, so a test can check the exact bytes drawn.

The test support header already builds synthetic extension fonts: a record per character from synthetic_byte, and a whole "ZIKUEXT1" file from those records. There is nothing comparable for the half-width fonts: ziku.half (16 dots, 8 columns, 16 bytes a row), ziku24.half (24 x 24) and ziku24.mono (24 x 12), with 24-dot records 3 bytes a column. I am adding synthetic_half_characters (é, ō, α, “ and the combining acute U+0301), plus synthetic_half_record and synthetic_half_font.

Each record has its ink in predictable columns so a test can reason about it. In a 24-column record the ink starts at column 4 and runs for 6 + c % 8 columns, so the proportional width varies with c % 8. A 12-column record has ink in columns 1 to 10. A 16-dot record uses rows 2 to 13, and its bytes are masked so they stay in columns 1 to 6. The combining acute inks only the top rows. That lets the mark test OR it over the character before it and check that dot_column does not move. The fixed-pitch font also holds ASCII 0x21 to 0x7E, sorted together with the rest, because mono mode draws ASCII from it. The tests should pin down several things. The proportional width is the ink plus a blank column on each side. Mono cells are 12 columns wide, and the full-width row keeps its 24. At the large size the narrow glyph is stretched as ASCII is, in the same columns.